Two panel test roles, the one exercising the regions tree and the one checking protection views and address maps, each build the device page by hand. Each creates the location model, constructs the hardware-resources page, sizes it to 1200 by 900, shows it and prints its "TABS" line. The copies can drift from each other and from how the window builds the page. I want one shared way to get a shown device page and print its tabs, so that every role opens the page the same way and keeps the same output.

Right now panelRole creates a KvLocationInfoModel from groupLocationsByCategory over the manager's device catalog and device. It passes that model to a stack-allocated KvHwResourcesWidget, resizes it to 1200 by 900 and shows it. Then it collects the tab texts and prints "TABS " with them joined by commas. protectionViewsRole repeats all of this almost line for line. That duplication is the problem: any change to how the window builds a device page has to be made in every role, and the printed TABS line is output that the checks probably compare against.

I'll move both steps into a header-only test support file under tests/panels, kept in a kvtest namespace next to the existing address-map test support. One helper builds and shows the page and hands it back in a std::unique_ptr. The other helper takes a const page and prints the tabs. I'm returning a unique_ptr and not a value because a QWidget can't be copied or moved. Each call site binds a reference to it, `KvHwResourcesWidget &page = *shown`, so the rest of the role is unchanged. That includes the fileModified and completeRefreshRequired connections, which capture &page. The include for KvLocationInfoModel moves into the helper, and the test files stop including it directly.

Lifetime needs a look. The page used to be a stack object and now lives on the heap, but it still belongs to the role's scope, so it is destroyed at the same point. The location model is still created with new and handed to the widget as before. The checks should confirm that both roles print exactly the same TABS line as before and that the gotoLocation return codes don't move.